Some of the FTP TLS test code is wrapped more tightly than the project's formatting style. The vsftpd server setup is split across two lines. The ServerLog helper takes up three lines when it would fit on one. A brace-initialised list of cases in a for loop breaks in an awkward place. The certificate-generation helper has the same kind of wrapping. The tests should read the way the formatter would lay them out, with no change in behaviour, so that later edits produce clean, minimal diffs.

These test sources are wrapped more narrowly than the current column limit requires. The result is that the VsftpdServer construction breaks inside the make_unique call, and the ServerLog one-liner is spread over a body block. The case list in the FtpTlsPlainServer test continues on a line aligned under the opening brace. At the project's current width, the formatter puts the make_unique call on one line after breaking at the assignment. It collapses ServerLog into a single-line member function. It breaks the range-for after the colon and indents the initializer list beneath it. The other helper that builds the ServerProcess for make_certs.py wraps its argument list in the same way, so it gets reflowed too.

I am changing layout only. Every token stays the same: the same VsftpdTlsConfig arguments, the same ternary choosing between the vsftpd log file and pyftpd_->Commands(), and the same five Case entries in the same order. I could tune the line width or add formatter-off markers so the old wrapping stays, but that would fight the tool. Accepting its output keeps the code consistent with the rest of the tree. I still need to check the other test sources for the same drift, rather than assume they are already clean.

There is nothing new to test. The check is that the suite still builds and the existing TLS tests behave as before, skipping when certificates or servers are unavailable. A formatter dry-run over these files should then report no further changes.